Some features need today's date alone, written as the locale writes a short date with a four-digit year. Today the services only give the full date and time together. Every services implementation, including the quiet one used by test helpers, must be able to supply the date by itself.

QuietServices is the do-nothing Services used by the keyboard test helpers. It returns empty text for NowText and does nothing for the clipboard and beep calls. I am adding TodayText to Services as a pure virtual function, so QuietServices will not compile until it overrides it. An empty string fits there, just as NowText does. A caller could cut the date off NowText at the first space instead, but a locale's short date can itself contain spaces. The Qt side also already has the short-date format on hand, so a separate call is more reliable. The scripted services can still take the part of `now` before the first space, because tests control that text.

The Keyboard helper's Type comment should also say that an empty text deletes the field's contents. Tests that clear a field, such as a date field, probably depend on that. I still need to check that Type really treats empty text this way. A test should pin down that the scripted today text is exactly the date part of `now`.